A generator near the largest 64-bit value misbehaves. The server wraps a generator past that value round to the smallest without any warning, and our buffered generator then either spins forever or hands out wrapped, negative ids as if nothing had happened. Every value up to and including the largest should come out once and in order, whatever the buffer size. After that, every request should fail with a plain error naming the generator and the limit, and the server should not be asked again. Silently issuing wrapped ids would corrupt keys.

Today `TkwGenerator::GetBufferedId` refills the buffer when it is empty. It runs the step query, reads the returned value as `last`, and pushes every value from `last - fBufferSize + 1` up to `last`. When a block ends exactly at INT64_MAX, the loop condition `value <= last` never turns false, and the increment overflows a signed integer. When the step has wrapped, `last` is a large negative number, so the loop buffers and returns wrapped values. Near INT64_MIN the subtraction itself can overflow.

I want to derive the value before the step, `before`, as `last` minus the buffer size in unsigned arithmetic. That matches the server's two's-complement stepping and stays defined. I then walk steps 1 to `fBufferSize`. I push `before + step` only while `before` is not above `INT64_MAX - step`, which checks the bound without overflowing. The first step past the limit sets an exhausted flag, and the loop stops. A later call with an empty buffer and the flag set does not query the server at all. It throws "Generator GEN_<name> has passed its largest value 9223372036854775807: it gives no further values." The name is needed for that message, so the constructor keeps it in `fName` next to `fBufferSize`, and the header gets `fName` and `fExhausted`. I'd rather stop here than restart or reset the generator: a wrapped id can never be a valid new key.

The tests should set the generator a few values below the limit and vary the buffer size. They cover a block that ends exactly at the limit, a block that crosses it, several small blocks, a buffer of one, and starting right at the limit with both a tiny and a huge buffer. Each case checks the values come in order up to the limit. Two further requests must both raise `rsPlainException` with that exact message. The count of server calls must show that nothing is asked after exhaustion.